The ELStAM window shows statuses as raw codes glued to text ("11;Anmeldung …"). When it sends, it guesses the employer's tax office from the first four digits of the tax number, which is wrong for most clients. The tax number is passed on unconverted, and a missing value fails silently. A send that only writes to the outbox is reported like a failure. Users want readable status text and the client's own tax office. They want the tax number converted like the wage tax return does it, and a clear message when data is missing. They also want to clear a whole error list at once, switch test mode with Ctrl+T, and have the window use the program font and payroll year.

Today the status column is built as `QString::number(z.Status) + ";" + ELStAMStatusText(z.Status)`, so every row shows the numeric code in front of the text. I want only the text. If `ELStAMStatusText` returns an empty string for an unknown code, I fall back to the number, so the cell is never blank.

The real problem is the file-local `arbeitgeber()`. It reads the client row and strips every non-digit from "Steuer-Nr". Then it takes `stnr.left(4)` as the Finanzamt, and it swallows any `basis::Fehler`, which leaves an empty employer. A formatted number like "181/815/08155" never becomes a proper 13-digit ELSTER number this way, and the recipient office is a guess. I am dropping that helper and calling the shared `ELStAMArbeitgeberLesen` from the ELStAM module instead. That function reads the "Finanzamt-Nr" column and converts the tax number through `ElsterSteuerNrUmsetzen`, so the conversion matches the wage tax return. It returns a message when something is missing or cannot be converted. In `senden()`, a non-empty message goes into a plain exclamation box titled with the window title, and I return before anything reaches the outbox. Fixing the old helper in place would duplicate conversion logic that belongs beside the data code.

The result box needs the same care. A sending that only writes the outbox file is a normal outcome here, not a fault. So when `s.Code == eric::NichtUebermittelt` I show it as information, just as I do when the data really went out. That needs the Fehlercodes header.

The error tabs need an "Alle Löschen" button. It is enabled only when the current tab index is at or past `ELStAMListe::FehlerUngelesen`, which probably covers only the two error tabs. The slot asks before deleting and passes whether the read-errors tab is the current one to `ELStAMFehlerAlleLoeschen`. That function deletes statuses 51–55 or 41–45. If the delete throws, I show the error and then reload either way. Ctrl+T in `keyPressEvent` asks a yes/no question and toggles `testmodus_`. `titelSetzen` then adds a suffix to the title, so the user can see which mode is on. In test mode, `abholen()` first offers to wipe the whole ELStAM table, so a retrieval can start from an empty table. The note that nothing can be retrieved still follows.

Both windows should take the frame's "daten" arguments. The first value may be the frame's `dialoge::Schrift` record or a plain QFont. `schriftAus` accepts either and `alsFont` maps the record's fields onto a QFont; with no value the window falls back to `frame::programm().ProgrammSchrift`. `ELStAMFenster::daten` sets the font and the year. The year defaults to `m.AbrJahr` when only one value is passed. For the display window, the font is removed from the front of the list only when one is actually present, so older callers that pass just info text and personnel number keep working. A default QFont is never applied, so the widget keeps its inherited font. The header needs the new members and declarations, and the ELStAM module needs the two delete functions and the employer reader.

Tests should check that the status cell holds only the text. For sending, one case is a formatted tax number with office "1114", which should produce a file in the outbox containing the 13-digit number. The other cases are an empty tax number, an empty office number and an unconvertible tax number: each should show exactly one message and leave the outbox file unchanged. I would also cover the enable state of "Alle Löschen" across tabs, deleting per error list, and the title changing after Ctrl+T.